Screen readers keep listing the splash window after the game is entered, and the agreement dialog after it is answered, as if they were still open. Windows the user is done with should drop out of the accessibility tree while hidden, and reappear properly if shown again.

Qt's accessibility layer lists every top-level window that has a native window among the application's children, whether it is shown or not. So hiding the splash or the agreement dialog leaves them in the tree, and a screen reader walking the application still reaches them. Releasing the native window while the window stays hidden takes it out of the list. Showing it again creates a new native window, so nothing is lost. The accessibility header only declares Install and MarkDecorative now. I am adding a helper that takes the window and a callable for its own destroy(). QWidget::destroy is protected, so the window has to pass it in from a lambda in its hideEvent.

Calling destroy() directly inside hideEvent would tear down the native window while Qt is still in the middle of hiding it. So I defer it with a zero-delay single shot parented to the window, and the timer then checks isHidden(). If something shows the window again before the timer fires, the native window stays. Parenting the timer to the window also drops the callback if the window is deleted first. Spontaneous hide events come from the window system, for example on minimizing, so those are ignored.

Tests should pin down three things. After a non-spontaneous hide and one event-loop turn, the window's native window is gone. A hide followed at once by a show keeps it. Showing the window again after it has been released brings it back into the accessibility tree.